The send workflow's interface still uses widget-style names such as Send1Click, BitBtn1Click, Button1Click, SendMail1 and KTcpClient1, and its completion handlers are named after a component instance. None of these say what the member does, so callers, tests and readers have to guess. I want the entry points, accessors and handlers to carry names that describe their behaviour, and stale declarations to go. Sending behaviour must not change.

SendWorkflow exposes Send1Click for the send command and BitBtn1Click for one run to the address in the direct box. It exposes Button1Click for the abort button, plus accessors SendMail1 and KTcpClient1. Privately it declares SendMail1MailError and SendMail1Done, which the constructor binds to mail_'s OnMailError and OnDone, and a Completed declaration that probably has no definition left. I plan to rename these members by what they do: Send, SendToRecipient, Abort, Mail, ReportMailError and MailDone. The FailedMailsThisCommand comment names the command function, so it has to follow the rename. I would rather rename than add forwarding aliases. Aliases would keep both vocabularies alive, and every caller is in the project anyway.

Alongside this I am dropping the KTcpClient1 accessor and the Completed declaration. Whether anything still reaches tcp_ through the accessor needs a check before I remove it. Every call site moves with the rename: Send's direct-mode branch, the address-book loop, the constructor's lambdas, and the tests, which now set ReplyTimeout through Mail(). The main window's wiring for the send and abort actions probably calls these members too and still needs a look. In the same pass I am renaming its widget members and some composer methods. The existing tests should pass unchanged apart from the names, and that pins down that direct, address-book and split sends behave exactly as before.